TIFF files this tool saves come out incomplete. The library's TIFF writer leaves out fields, so images with an alpha channel are written without the extra sample being declared as alpha. Other readers may then treat the fourth channel as unspecified data rather than transparency. Saved TIFFs should declare their alpha sample properly, and a save should fail if that fix-up cannot be fully written.

Today encodeInto streams the encoder's output through a DescriptorStream and reports success only when FreeImage_SaveToHandle succeeded and flush() got every byte to the descriptor. Nothing looks at the TIFF once it is on disk, so whatever fields the writer omits stay omitted. The header at tiff_directory.h is meant to describe those missing fields. Its declareAlphaSample, given a DescriptorSource over the descriptor, probably reads back the finished directory and returns the byte edits that would declare the alpha sample. I could patch the bitmap or the encoder options before saving, but the missing fields are the writer's own gap. Editing the bytes afterward keeps the encoder untouched and keeps the check separate.

I apply each edit with pwrite at its offset. That goes through a small writeAt loop that retries on EINTR, handles short writes, and treats a zero or negative return as failure. This fix-up runs only for FIF_TIFF, and only after flush and encoding both succeeded, so a broken file is never patched. Any failed edit makes the whole save fail. Tests should pin down that an RGBA TIFF gains the alpha declaration, that a TIFF needing no edits stays byte-identical, that non-TIFF formats are untouched, and that a failed write is reported.